The check tool reads each sound slot from the running module's table, but it ignores the slot's volume. The planned sound map report has to show how loud each configured sound plays. Without the volume, that page cannot describe what the sound module actually does.

ReadSlotTable walks the module's slot records. For each one it copies out the loaded and failed flags (at kLoadedOffset 4 and kFailedOffset 20), the WAV path and variable name, and the buffer pointer into a SlotView. The record also holds a 32-bit volume right after the failed flag, at offset 24, ahead of the WAV path at 32, and nothing reads it today. SlotView is gaining an int32_t volume field, in hundredths of a decibel, so I add kVolumeOffset = 24 beside the other offsets. I read it with memcpy, as the other fields are read, because records are not aligned for direct loads.

The final record, at i == count, only supplies globalVariable. Copying its volume is harmless. The sound map probably interprets the value together with the "Old Volume Control" percent flag, so I keep the raw integer rather than converting it here. A test should place a known value at offset 24 of a record and check that it comes back in slot.volume, including a negative value.